When the thumbnail grid runs out of memory while laying itself out, the "Out of memory displaying thumbnails" question (Retry or Cancel) is raised in the middle of a layout pass. Inside a pass no question waits for the user: it gets the answer that changes nothing, so the layout is always abandoned and Retry can never be chosen. The user should see the question as a real box once the pass is over, with Retry laying the grid out again and Cancel giving up the loaded cells as it does today. A layout that later succeeds on its own should not trigger a stale question.

Today `UserControl_Resize` runs each layout step through a small `step` lambda inside a `forms::PassScope`. When a step raises `ErrOutOfMemory`, the lambda clears the error and calls `FoundationMsgbox` with Retry/Cancel right there, looping on Retry. Any other answer throws `CancelLoad`. The catch for that unloads every cell from 1, hides cell 0, resets `page_` and `FilledFirstImage_`, and calls `host().OutOfMemory()`. The trouble is where the box is raised. Under the pass rules, a question that reaches a pass is answered with the choice that changes nothing, and the log records that. So the memory question always comes back as Cancel, and the grid is always torn down without the user ever having a say.

The remedy follows the rule the pass code itself sets out: a step that a pass sets off and that may ask the user waits for the pass's end through `whenPassesEnd`. Its question is then a real box and the answer is acted on. So the `step` lambda stops asking. On out of memory it clears the error and throws a plain `ShortOfMemory`, which ends the layout at that step. The catch in `UserControl_Resize` sets `LayoutShortOfMemory_` and calls a new `askAboutMemoryAfterPass`. The old cancel block moves into `abandonLayout`, with its own `Trap` on the same source and the "CancelLoad" section, so its reporting reads as it did. I move the source string into one constant so that both traps and the deferred box share it.

I also considered keeping the retry loop and only deferring the box. But the loop sits inside a step inside the pass, so it cannot wait for anything. Ending the layout and running it again is the only shape that fits. On Retry I simply call `UserControl_Resize` again. The steps before the failing one change nothing when run twice, so rerunning from the top in effect resumes at the step that failed. If that step runs short again, the same path asks again.

There are several edge cases. A pass may fail more than once before it ends, for example when resizes keep coming. `MemoryQuestionWaiting_` makes sure only one question is queued. Each layout clears `LayoutShortOfMemory_` on entry, so a layout that gets through before the pass ends leaves the flag false, and the deferred callback then returns without asking. `whenPassesEnd` takes `this` as its context, so the callback does not run if the container is gone by then. The message box runs its own event loop, though, and the container can be destroyed inside it. So I hold a `QPointer` and check it before touching members. I run the box through `reporting` with the layout source, so an error raised while asking is reported rather than escaping. If the box never returned an answer, `asked` stays false and I do nothing. I also recheck the flag after the box, because a layout may have succeeded while it was open. `abandonLayout` clears the flag itself.

Outside this file, the header needs the two new methods and the two flags. It is worth checking how `UserControl_Resize` returns early when `Resizing_` is set, since a Retry that lands while that is true would lay nothing out and leave the flag set.

A test should pin down the following. An out-of-memory step during a pass shows no box inside the pass, and exactly one box after it, even after several failures. Retry reruns the layout, and a second failure asks again. Cancel unloads cells from 1, hides cell 0 and calls `host().OutOfMemory()`. A successful layout before the pass ends means no box at all. A container destroyed before or during the box does not crash.